The game now remembers the chosen level, the show-moves setting and per-level win/loss/draw results between runs, but the headless simulator can't exercise any of that. It always starts at the built-in default level and keeps nothing. So scripted runs can't check that settings persist or that results appear on the title screen. Meanwhile a simulator run must never read or write a person's own saved settings, and runs must stay repeatable. The simulator should be able to keep settings and results in a folder the caller names, and optionally clear the kept results first.

Today the simulator's gameMode sets game.level from run.level, falling back to brelvoxan::engine::kDefaultGameLevel. It never involves a settings store. The game's main entry point now starts through startFromKept, which creates a SettingsStore in a folder, loads it, optionally resets the results, and takes the level from the one given or else the kept one. It also takes showMoves from the store. The title screen reads game.kept to print the "W L D" row and calls setLevel when the level changes. None of that runs under the simulator, so scripts can't reach it.

I want the simulator to use the same startFromKept path as the real game, so it tests the real behaviour and not a copy. The real game falls back to host::settingsFolder() when no folder is given. The simulator must not do that. Its runs have to be reproducible, and it must never touch the user's own files. So I keep a plain std::string settingsFolder in Run, empty meaning "none", and pass it straight through. Whether an empty folder makes SettingsStore keep nothing on disk is the store's contract. I should confirm that in its load and save paths before relying on it. If it doesn't hold, a run without --settings could write to the current directory.

The options come from the shared reader. cli/command_line.h now offers settingsOption and resetResultsOption for exactly these two programs, so I add both to the rule list rather than hand-rolling them. That keeps --settings=DIR, repeat-replaces, and the help wording consistent with the game. I read the folder from line.find("--settings")->values[0] when it is present, and the flag from line.has.

The refusals need care. --reset-results without --settings means nothing here, since there are no kept results to clear, so I refuse it with "--reset-results goes with --settings". I check that first. --solve and --match never start a game, so a settings folder given with either one is refused. I extend the existing conditions with a kept flag so the existing messages still apply. The level becomes an optional int passed as levelChosen. An explicit --level must still win over the kept one, while no --level now means the kept level, or whatever the store defaults to. Previously it meant kDefaultGameLevel. Without a folder, the store's default level should equal the old default, but that needs a look.

The header comment and kUsage both need the new options. While I'm there, the key token list should say that H is the hint and M the possible moves, since M now drives the marks.

Tests should pin these cases down:
- The two new refusals, --reset-results alone and --settings with --solve or --match.
- A run with --settings into a temporary folder whose second run starts at the level chosen in the first.
- After a finished game, the title row shows the results.
- --reset-results blanks that row.
- A run without --settings leaves no files behind and behaves as it did, level 1 by default.